Error messages in the routines are kept in plain lists and looked up by position, so a call like kMessages[0] says nothing about which check it reports. Adding or reordering an entry can quietly pair a check with the wrong text. Each failure should name the message it reports, and the text users see should stay the same.

In the arccos routine, the single message for |x| > 1.0 sits in a kiv::Messages list, and rep.fail reaches it as kMessages[0]. With one entry that is harmless. The same pattern elsewhere is not: the routines with four or eight entries depend on getting indices right, and nothing ties an index to its meaning. I want to declare each message once, as a name paired with its text, through an X-macro passed to KIV_NAMED_MESSAGES. That generates a struct whose fields are the strings, so the call becomes rep.fail(1, kMsg.x_large, x). Giving every message an enum with the same text would mean keeping two lists in sync, and the macro removes that.

For this file, the message text and the fail code 1 must stay exactly as they are, including the %12.4e format. The other routines are converted the same way. A test should check that the recorded message for |x| > 1 is byte-for-byte the same as before and that ifail is still 1.